Starting the window program only centres and shows the main window. Its created event should also run as part of starting, before the window shows. If that event ends the program before the window ever appears, the event loop must still finish instead of waiting forever.

Today WindowProgram offers show(), which centres the window and shows it, and nothing more. That leaves the created event to be fired somewhere else, and it leaves a gap. The created event can decide the program cannot go on, probably through the fatal error box, and close the form before it is ever visible. Qt's usual quit when the last window closes only counts windows that were shown, so the loop would probably keep running with nothing on screen. I would rather fold "created, then show" into one start() than make each caller call show() and fire the event in the right order. start() also has to make sure the loop ends once the window is gone, whether or not it showed. main() and the start-up benchmark both build this object, so both need to move to start().

The header comment should point to the new application set-up (ui/application.h) rather than to the translations, since main() now prepares the QApplication there. Once the body is written, I'll check whether <memory> is still used anywhere and drop the include if nothing needs it. A test should pin two cases. A created event that closes the window early must still let the event loop end. A normal start must run the created event before the window is visible.